Today the only ways to put files into the window's list are the command line and a later start of the program. An operator who is already working in the window has no way to pick a WAV file or a folder from within it. The list's context menu should offer adding a file and adding a folder through the usual dialogs. The chosen item should be listed the same way the command line lists it, and during a run the operator should be told to wait.

WindowIntake::ListPaths already takes a vector of paths and lists them the way the command line does. It notes the new rows through mRows and refreshes mList when the list has items. So adding from inside the window only needs a step in front of it that asks for one path. I'll write AddChosen(bool pFolder). For a folder it calls BrowseForFolder, and for a file it calls FileDialog with a WAV filter and kFileDialogDefaultFlags. Either way it passes mOwner so the dialog sits over the window. Both title and filter are translatable strings under the "WindowIntake" context.

The dialog should open where the operator last worked. If the list has items, I take the folder part of the last row's path with PathPart, keeping case. If the list is empty the start is an empty string, which probably leaves the choice to the dialog. An empty result means the operator cancelled, so I return without doing anything.

The intake check comes after the dialog. A run may begin or end while the dialog is open, so I call mController->IntakeAllowed() only once a path is in hand. If it refuses, I show kMessageBusy in an OwnerMessageBox with OK and an exclamation icon. I keep the separate-file approach rather than putting dialogs into the menu code, so the menus only call mIntake.AddChosen(false/true).

ListMenus needs "add files" and "add folder" entries, with the Open shortcut shown beside the first. The header needs the declaration. A test should pin down three things: cancelling does nothing, a busy controller gets the message and lists nothing, and a chosen path reaches ListPaths unchanged.